When the application drops a device's record (for example after applying a new configuration), LOOK discovery still remembers that device. Its next answer is not reported as new, so the device vanishes from the list. A forgotten device should reappear once it answers again.

Today the dispatcher's DeviceForgotten handling deletes the record from the device list, and that is all it does. The LOOK browser keeps its own memory of MACs it has already reported, so when the device answers the next LOOK request it counts as already known and no LegacyDeviceFound event follows. The list stays without it. The dispatcher has no way to reach the browser. It gets some of its collaborators through the services struct, which already has std::function hooks for the Vossel receiver. So I add a forgetLegacyDevice hook taking the MAC, which the application binds to the browser's new Forget. I add a dedicated handler, OnDeviceForgotten.

The hook may be left empty, for example by an application that gives no LOOK browser. In that case the handler must check it before calling and just delete the record. The browser side is separate work: Forget drops the MAC and schedules a LOOK request 31 to 40 s later unless one is already due, since devices answer only when asked. The dispatcher test world records the MACs passed to the hook, and the DeviceForgotten case should check that exactly the office MAC was passed and that the record is gone.